The settings-store tests define their own helper for dropping root privileges and their own temporary-folder fixture with a read-only subfolder. Other test files are about to need the same things, for example to check behaviour when a folder cannot be written. Copying the helpers into each test is fragile. The helpers should be shared across test files, and the settings tests should behave as they do now.

Right now this test file declares, in its anonymous namespace, an Unprivileged class and a Folders struct. Unprivileged switches to uid/gid 65534 with setresgid and setresuid when geteuid() is 0, and keeps the saved id as root so that the destructor can switch back. If that switch back fails, it aborts. It is also non-copyable. Folders makes a QTemporaryDir with mode 0777 and an "ro" subfolder, and lock() chmods that subfolder to 0555. Nothing about them is specific to settings. The sound tests are being reorganised so the real output gets its own tests, so the other test files seem to be growing. I expect a second caller for these helpers, though I have not confirmed one.

I am moving both helpers, unchanged, into a support header next to settingsgames.h, under zelvan::test. This file then includes it and pulls them in with using-declarations, the same way it already does for defaultGame and unusualGame. Keeping the names and behaviour identical means no test body changes. The includes for unistd, sys/stat, QTemporaryDir and QDir probably need to move with the helpers, and this file's own includes should be checked for ones that are no longer used. The header must not be compiled into non-test targets. The test to pin down is the existing one: as root and as a normal user, saving into a locked folder still fails cleanly after the move.